Writing many keys into a string list is slow. Each SetValue or DeleteKey rescans every line to find the key and then shifts the remaining lines. The next read after any change parses the whole list again. A section that gets thousands of writes therefore costs time that grows with the square of its size. I want adds, deletions and value lookups to stay cheap as the list grows. The visible behaviour must not change: line order, the last duplicate key winning for GetValue, DeleteKey removing the first matching line, and the line numbers ParseValues returns.

Today TStringList keeps its lines in a `lines` container plus a key-to-value map that is built lazily. Add appends a line and calls dropIndex. DeleteKey goes through ParseValues, which calls buildIndex. That rebuilds the whole map in one pass and remembers the first line whose key matches. DeleteKey then removes that line, which shifts everything after it, and drops the index again. SetValue ends in Add, so every write throws the map away, and the next GetValue or KeyExists parses every line again. A write followed by a read is linear, so a loop of them is quadratic.

My plan is to keep the index alive across changes and to stop shifting lines on every deletion. The lines become a vector of slots. Each slot has its text, a removed flag and the position of the next live line with the same key. Each index entry holds the first and last slot for its key and the value of the last one, since the last duplicate wins. Add appends a slot and, if the index is already built, indexes only that slot. The new slot is always the last for its key, so it goes on the end of the chain and its value becomes the entry's value. DeleteKey takes the head of the chain, moves `first` to the next slot, or erases the entry if that was the only line, and marks the slot removed. The last line's value does not change when an earlier duplicate goes away, so the stored value stays correct.

I considered a linked list, but GetLine and ParseValues need positions by number, so I keep a vector. Removed slots are compacted lazily. removeSlot compacts once removedCount exceeds GetCount, so the cost is spread over about as many removals as there are lines. GetLine and ParseValues also compact first, because they expose positions that must match a list without gaps. Compaction builds a map from old to new positions and moves the live slots down. It then remaps the chain links and every entry's `first` and `last`. A live slot never links to a removed one, because removals only ever take the head of a chain.

Some edge cases need care. ensureIndex still skips work when the list is empty; its comment says a list without lines must stay readable from any thread. When it does rebuild, it resets every slot's link and skips removed slots. Clear has to release the slots and reset removedCount as well as drop the index. ParseValues with a null key now builds the index and returns -1. compact and the fields it changes are touched from const methods, so they must be mutable.

The header needs matching changes: the slot and key-lines types, `slots`, `removedCount`, the new index value type, and the helper declarations. It probably also needs `<vector>`, and `std::move` needs `<utility>` here. GetCount now has to mean the number of live lines, probably slot count minus removedCount. I still need to check that it is defined that way, and that no other code still reaches for `lines`.

A test should run a long random sequence of SetValue, DeleteKey and raw Add calls. The raw lines should include spaced keys, comments, quoted keys, values containing '=' and empty lines. After every step the list should be compared with a freshly built list of the same lines: count, KeyExists and GetValue for every key, and sometimes the full lines. At the end, ParseValues should match as well. Keeping the list short makes deletions trigger compaction often.